When a dialog such as the file dialog is accepted with Enter, the dialog closes as soon as the key goes down, and the key's release then lands on the page view. The view acts on key releases, so it zooms the spread it has just opened. Other keys pressed elsewhere and let go over the view can act the same way. A key the view never saw pressed should do nothing when released there. This also covers a key still held when the focus leaves.

Today `keyReleaseEvent` calls `OnKeyUp` for every release that is not an auto-repeat. It does not check whether the matching press ever reached the view. The keys act on release, so an Enter that accepted a dialog on its press still arrives here and zooms. I'll keep a set of the virtual keys pressed while the view had the focus. It is filled in `keyPressEvent` and emptied in `focusOutEvent`, because a key held while the focus leaves is let go somewhere else. On a release, if erasing the key from the set removes nothing, I skip `OnKeyUp`. I still call `ReadCtrlState` with that key, so the modifier state stays current. I need to check that this doesn't trigger anything itself. Auto-repeat releases return early before the set is touched, so a held key stays in the set until its final release. I use the same `VirtualKeyOf` mapping for press and release so the two match. One edge case needs a look: a key whose modifiers change between press and release may map differently.

The test sends bare releases of Return, PageDown, End and Plus with the cursor over the centre. It then checks that no display starts, the left page stays 10 and nothing zooms. Next it sends PageDown's press, a focus-out and then PageDown's release, and expects no page turn. Finally a normal PageDown press and release still turns to page 12.